The benchmark source that times how long each report file takes to appear on screen does not match the project's formatter output. Its trailing comments, wrapped calls and brace lists differ from what the formatter produces, so a formatting check over the tree flags this file. Nearby sources are being brought into line in the same sweep. I want this file to come out of the formatter unchanged, with no change to what the benchmark builds, spawns, measures or prints, so that formatting checks pass and later changes to it show only real edits.

The file has a few spots that disagree with the formatter. The `Outcome` struct pads its trailing comments with three spaces before `//`, but the formatter wants two. In `Cases()`, the "report-ordinary" entry keeps `LoadReportFile` on the same line as its lambda, while the entry above it puts the loader on a line of its own. In `RunChild`, the `argv` array for `posix_spawn` is packed onto two long lines. In `main`, the table-header `printf` is split after "peak MB" even though the whole call fits within the column limit. None of these change behaviour. They only break the formatter's idempotence.

I am not going to hand-tune the layout or change the formatter settings to suit this file. I will accept what the formatter emits. It puts the two-space comment padding in `Outcome` and moves `LoadReportFile` onto its own line, which matches the entry above. It places each `argv` element on its own line with the closing `nullptr` last. It joins the header `printf` onto one line. Other sources in the same sweep get the same treatment: two spaces before namespace-closing comments, sorted includes, function braces on their own line, and single statements after `if` and `for` moved to the next line. I will keep this file consistent with that rather than special-casing it.

The risk is small, but I will still check that nothing semantic moves. The `argv` array must keep the same element order with `nullptr` last. The `whole ? "whole" : "screen"` choice must stay intact. The header format string and its arguments must be unchanged, so the printed table still lines up with the rows below it. To verify, I will rerun the formatter and expect no further changes. I will also rebuild the benchmark to confirm it compiles and still prints the same header.